A metafile holding a region with a very large number of rectangles takes far too long to render. This affects an EMF region record, for example a fill of 100,000 small rectangles with a stock brush, and WMF regions as well. The time grows with the square of the rectangle count, so a small hostile or unusual file can stall the viewer. Region building should take time roughly in line with the number of rectangles, give the same clip and fill result as today, and stay bounded on such files.

Today `RgnData` in the EMF player starts with an empty cairo region. For each RGNDATA rectangle it calls `cv.RectRegion`, which maps the corners to pixels and builds a one-rectangle region, and then merges that into the result with `cairo_region_union`. The WMF `WmfRegion` does the same for each scan pair. Each union rebuilds the accumulated region, so the total cost is quadratic in the rectangle count. The existing bounds on count and available bytes cap the loop but do nothing about this cost.

The fix is to collect the pixel rectangles into a vector and build the region in a single `cairo_region_create_rectangles` call. For that I'm splitting the pixel-mapping part of `RectRegion` into `PixelRect`, which returns a `cairo_rectangle_int_t`. `RectRegion` stays as a thin wrapper for its other callers. A shared `MfRegionOf` helper turns the vector into an owned region, so both players use it and the quadratic comment lives in one place. An empty vector still gives an empty region, as the old code did. While I'm in `WmfRegion`, I'll drop the odd `count + 0` from the loop bound; it doesn't change behaviour. The unused `TMfInfo` parameter of `RgnData` also goes, along with the now-stale comment about an identity page, and both call sites need updating.

For a test, I'll add to the hostile-files suite an EMF fill-region record (type 71) carrying 100,000 tiny rectangles, filled with a stock brush. The point is that loading and rendering finish within the existing bounded-work expectations, which the old union loop probably would not.